When a file is swapped into place but its folder cannot then be flushed to disk, the failure is silently ignored. The run reports success even though the new file may not survive a power loss. That flush failure should be reported, naming the folder and the file. It should fail the run, both for the SQL script and for the written DBC files.

Today SyncFolder returns void, so whatever the fsync of the folder reports is dropped. Neither dbcToFILE::Close nor WriteFileDurably can tell the user that the rename may not last. I'll have SyncFolder return a reason string such as "the folder out of out/Spell.dbc cannot be flushed to the disk: ...", or an empty string on success. I prefer a string over an errno because the message has to name both the folder and the target. Close then warns and counts a fault when the string is non-empty, which fails the run while leaving the script in place.

WriteFileDurably returns false in this case too. A bare false now means two things: the file is not written, or it is written but not durable. The callers currently prefix every failure with "not written: ". I'll add NotDurableLine so those callers can print "written, but ..." when the file is in place. It probably keys off the reason's wording, so that needs a check.

A test should use a folder that can be written but not read, run as an unprivileged user. It should expect exit status 1, the "cannot be flushed to the disk: Permission denied" message naming the folder, and the script still existing.